Motion-JPEG movies (MOV/MP4) come back as the movie plus a pile of separate JPEG photos. The photos are really the frames inside the movie's media data, because each frame begins like a photo. When a movie is found whole, files that start inside it should not be reported on their own.

The MOV walk in CalcRawSize reads each box header, counts it in m_boxCount, advances m_walked by the box size and sets m_size from it. It never tells anyone which sectors those boxes cover. So when the search finds a JPEG signature at a sector inside an "mdat" box, nothing marks that photo as part of the movie. The search controller is getting a way to ask each open record whether it covers a new file's start, and a way to ask whether the record ended whole. I need to implement both for the movie record. Encloses is true when the record has not ended, has read at least one box, and the sector lies after m_startSector and inside m_walked bytes.

FoundWhole lives in the header. It should not trust a walk whose last box is "mdat", because no following header confirms that box's length, and a wrong length there would swallow real photos. So in the loop I record m_lastIsData from the box type. I rely on m_sectorSize being set correctly. The TAR record is getting the same fix separately. Tests should cover a movie with trailing moov, where its inner frames are suppressed, and a movie ending on mdat, where the frames are still published once it resolves.